The card tooltips in the set-selection dialog and on the card tiles show raw catalogue text and codes such as "->", "<-", "SS+", "Base-", "Shield-", "En+". A player who has not learned that shorthand cannot tell what a card actually does. Card 49 is worse: its catalogue text says "Shield-10", but the card really lowers the opponent's base. Every card's effect should read as an ordinary Russian sentence, such as "Ваш щит +15, ваша база +14.", and it should describe what the card actually does. The sentence should appear wherever a card's tooltip appears.

Today the set dialog sets every cell's tooltip to CardDescriptions[Card], and the effect column holds CardEffect(Card). Both are terse catalogue notation. Arrows stand for attacks, "SS+"/"SB+" for own shield and base, "Base-"/"Shield-" for damage, and "и+" joins several resources. The card tiles in the game window need the same explanation. I want one function that takes a card number and returns a finished sentence, and one tooltip helper in the card tile code that both the dialog and the tiles call. That keeps a single wording. The alternative is hand-editing the description strings, which leaves the two places free to drift apart. It would also probably keep card 49's mistake, because that card's sentence has to follow what the card does, not its text: "Если щит соперника не меньше 10, то база соперника −10".

Attacks need real explanation, not just a number. A normal attack is absorbed by the opponent's shield first, and the rest reaches the base. A self-hit hits your own shield first, then your own base. A conditional base hit such as card 27 skips the shield entirely, and the sentence should say so. Resource lines use the full names (энергия, металл, электроэлементы), and the parts join with commas into one sentence ending in a period. Numbers outside the catalogue, like 0 and 51, return an empty string so a caller can't misuse them.

The unit test runs over every card from 1 to CardCount. Each sentence must be non-empty, end in '.', contain no "..", and contain none of the code marks. It also pins exact wording for cards 12, 22, 27, 37 and 50, the start of card 49, and the empty result at both edges. The GUI tests check that the dialog row for card 12 and the tile for card 13 carry the new wording.